The frame decoder's test suite has grown beyond framing. It also checks the hex parsing and printing helpers and the packet-name table, which are not part of the decoder. It carries a separate case for skipping leading garbage before a start byte. Meanwhile the module simulation around it is being reworked with seeded randomness, realistic timing and faults. The wanted outcome is a frame suite that covers only decoder behaviour: back-to-back frames fed byte by byte, bad checksums and over-long lengths, without checks that belong elsewhere.

The frame test file exercises the decoder through decodeAll and encodeFrame. Two cases stand out. SkipsGarbageBeforeAStartByte feeds two stray bytes ahead of a valid frame and expects one Packet(0xA0, 0x00) and skippedBytes() of 2. HexHelpersAndPacketNames has nothing to do with framing. It checks parseHexBytes with separators and bad input, hexBytes formatting, and three packetName lookups, including "ZTC-Reset.Request" and "Unknown". Those helpers serve the control and logging side, which is changing heavily alongside the new module faults, seeding and realistic timing. A name-table assertion in the framing suite would break for reasons unrelated to framing.

I am dropping both cases from this file rather than adjusting their expectations here. The helper and name checks should live with whatever tests cover those helpers. I still need to check that such coverage exists, or add it there, so parseHexBytes rejecting odd-length and non-hex input stays pinned somewhere. The garbage-skipping case probably overlaps the bad-checksum and over-limit-length cases, since both already make the decoder throw bytes away and resynchronise. I should confirm that at least one remaining case still asserts a nonzero skippedBytes(), so resynchronisation accounting is still tested.

The remaining tests stay as they are. The byte-by-byte round trip still expects zero skipped bytes. The bad-checksum case flips the last byte and expects the next frame to be found. The length-limit case still expects Packet(0xA3, 0x12) to come through after noise.